On the squad and player selection screens, the candidates' cards are laid out as a grid, and on the twelve-candidate screen that grid is two rows. The cursor's keys move along the bench, so the layout does not match how you move. Nothing checks that the cards, the accept button or the quit button stay off the candidates the bench camera shows, so they can cover the players you are choosing between. The in-game three-candidate screen is not checked at all. Every selection screen should put its plates in a single row. Plates and both buttons should stay off the candidates, seated or standing, on the shortest and the longest bench.

The current test, EverySelectionCardIsOnTheScreenInTheRowsTheKeysFollow, reads each selection_candidate's CARD_POSITION and checks a few things against hard-coded numbers. Every card must fit a 72 by 56 box inside an 800-wide screen, above an accept line at 520. Rows are grouped by y, and it checks the expected row count per screen, with two rows for TrainingMainSelection12p, and that rows differ in length by at most one. It knows nothing about the 3D bench behind the menu. Nothing in it stops a card or a button from sitting over the candidates, and InGameSelection3p is not in its list.

The real constraint is vertical. The bench camera's distance depends on how wide the bench is, so the band of screen where candidates appear moves with the races on offer. I need the band for the tallest race standing, with the top of the head at 2.05, and for the feet, which reach about 0.6 in front of the seat. I compute it at the two extremes: every seat at the narrowest known width, and every seat at the widest, each times the screen's candidate count. The union of the two gives the strip that plates and buttons must avoid. I could hard-code that strip in pixels, but it would go stale as soon as the camera constants change. So I'll get the seat widths from SelectionBench and use its CameraDistance and its projection of a height to a menu y. Those same functions should drive the runtime placement of the plates, so the test and the game agree.

For each screen I'll read the plates with their CARD_SIZE, so each plate's real width and height are used instead of a fixed card box. I'll also read the y of the selection_controls' ACCEPT_POSITION and QUIT_POSITION. IN_A_ROW must equal the candidate count, since a single row is the point. Every plate needs a positive width, must lie within Menu::kWidth, and must share the y of the one before. It must also start at or after the previous plate's right edge. The "clear" check means inside 0 to Menu::kHeight and wholly above the band top or wholly below the band bottom.

Each button, taken as 32 high, must be clear of the band and must not overlap the plate row. The two buttons must be at least a button height apart. I only check x loosely because the seats' screen x will probably decide where plates sit at run time. The y from the layout is what the screen chooses, above the heads or under the feet.

There are some edge cases. If an attribute is missing, the parse helper leaves -1, so the top-at-or-above-0 check fails loudly instead of passing quietly. Checking buttons against the row uses the first plate's y and height, which is fine because every plate shares the first one's y. The height check only uses plates[0].w, which is probably acceptable if the screens give every plate the same size. The title check stays as it was, and the in-game three-candidate screen reuses the seven-candidate title.

Other things have to change along with this. SelectionBench needs to expose the seat-width range and the screen projection, and the test file needs its header and cmath for fabs. The screen data will probably need reworking: the twelve-candidate screen moves to one row, IN_A_ROW matches the count, every candidate gets a CARD_SIZE, and the buttons are placed off the band. The test should fix exactly these things: one row that follows the keys, nothing over the candidates at either bench extreme, and buttons that stay apart from each other and from the plates.